When the service offers a job again after it has already been printed and reported, the agent prints it a second time. The cause is that its queue entry was removed once the report was delivered. This happens when an ack is lost: the agent stores and finishes the job, the service never hears the ack, and it re-offers the job. A repeat like that should be recognised from the printed history, logged, and skipped rather than printed again. Duplicate labels waste material and confuse operators.

Today the storage path only catches a duplicate while its queue entry still exists. It logs "trabalho repetido ignorado" for the second "dup" that arrives while the first is pending. Once the report is delivered and the entry removed, a new reception of "dup" goes through the full received/started/done cycle again. It prints a second time and appends a second history line. The test currently pins exactly that: three outputs and three history entries. With the transport now storing a job before its ack and re-offering unacked jobs to the next poll, a re-offer after a lost ack becomes normal, so this behaviour prints the same label twice.

The queue entry cannot be kept forever, so the guard should be the history, which records every job that ended. On reception, if the job id is already there, the agent logs "trabalho já impresso ignorado" with the job field and emits no events. It does not print and does not report again. The history is probably consulted only after the queue check, so the pending-duplicate log stays as it is. A job that cannot be persisted ("unstored") must still print and land in history.

The test should then expect only two outputs. The event names should be received/started/done for "dup" and started/done for "unstored". There should be two history entries, with "unstored" second, and the new info log should carry job "dup". Replay should also write a missing history line for a finished entry once, so the history stays a complete record.